When the IP ranges table file is rewritten in place while a load is reading it, the loaded table can come out wrong. It can be cut short to the number of pieces counted earlier. It can also mix lines from the old and new contents, or drop entries without any error. A load should end up with the whole of one version of the file. If the file keeps changing and no consistent read is possible, the load should fail and log an error saying the file changed while being read, rather than keep a partial table.

Today fill_table counts the pieces in the stream and calls the between-passes hook. It then rewinds, allocates room for that count, and lets read_table_entries store at most room entries. That cap protects the arrays, but nothing tells the caller whether the reading pass saw the same file the counting pass saw. If the file grew, the table keeps only the first room entries. A same-size rewrite, or one landing mid-read, can blend two versions without anyone noticing. The only error ip_ranges_load reports is "no ranges found" when nothing was stored from a non-empty file.

I'll have read_table_entries report through a new out-parameter whether the stream held exactly room pieces. That means it stops after room pieces, then finds EOF on the next read. It has to count pieces read, not entries stored, because lines that fail to parse still count as pieces. When fill_table gets a mismatch, it drops the table, rewinds, and counts again, for a fixed number of attempts. After the last attempt it returns a distinct kept_changing code. ip_ranges_load then logs "cannot load … it changed while being read" in place of the generic message.

Cheaper options fall short. Trusting the cap silently truncates. A single retry can lose to a writer that keeps rewriting. Comparing file size can't catch a same-size rewrite that happens before the count. The check is still only as good as piece counting: a rewrite with the same count that lands between the passes reads as whole, and that is acceptable. The emptied case still returns 0 and logs nothing. The tests should cover six cases. A grown file reloads in full, and a same-size rewrite yields the new entries. A garbled file still logs "no ranges found". A file that never settles fails with exactly one "changed" line.